The random-operations stress test, which checks the XML tree against a plain model, loads random documents whose leaves often carry text content. Because of this, the loaded trees are never mostly attributes, and attribute handling on larger trees gets less coverage than it should. I want most generated documents to contain no text at all, while some still mix in text leaves so that text handling keeps its coverage. The comment on the generator should also give the real upper bound on document size, since the current "about 40" figure is wrong.

Right now RandomDocument gives each element a tag drawn from kModelTags and some attributes. It recurses up to depth 3 with `random() % 5` children, so at most four per node. Any childless element has a one-in-three chance of getting "word" or a two-byte text as its content, written inline before its closing tag. That happens in every document, so nearly every tree the stress test loads mixes text leaves with attributes. With a branching factor of four over four levels, the maximum is 1+4+16+64 = 85 elements, so the "about 40" in the comment understates it. I'll fix that number while I'm in there.

The least invasive fix is a per-document switch, not a lower per-leaf probability. I'll add a `texts` parameter that is passed down unchanged through the recursion and put it in front of the existing leaf condition. When it is false, no leaf gets content. When it is true, the current one-in-three per-leaf behaviour stays exactly as it is. The caller in RandomOperationsAgreeWithAPlainModel passes `random() % 3 == 0`, so roughly two documents in three are text-free, and I'll note that intent in a comment there. I'm keeping `depth` as the trailing defaulted parameter, so `texts` has to go before it, and the recursive call has to forward it.

One subtlety: `texts && ...` short-circuits, so a text-free document skips a `random()` draw at each leaf, and the caller makes one extra draw. The random stream therefore shifts, and any failure reproduced from an old seed won't replay the same way. That's acceptable for a stress test. The model side needs nothing new, because a node without content already represents a leaf without text. The test should keep the model and the loaded tree in agreement across both kinds of document.